The salary grid window and the monthly salary sheet each carry their own copy of the message refusing edits in a closed month. When another workstation closes the month after the search, the save should refuse with that same message, coming from one shared source so the two windows cannot drift apart.

FrmSueldos::ArmaGrilla sets mg_->MsgCerrado to a literal: "No puede modificar sueldos, porque ya han sido utilizados para la emisión de sueldos o el período aún no ha sido creado." The grid's transaction is about to check the month inside the save and fail with MsgCerrado when the month has been closed since the search. The monthly sheet's SaveFichaMes needs to report the same refusal for the same rows of Sueldos. Keeping one literal per window invites drift, so I move the text into a shared MsgSueldoMesCerrado declared beside the SueldoMes routines. FrmSueldos then only calls it.

The message text must stay exactly as it is. A test should compare mg_->MsgCerrado against MsgSueldoMesCerrado(). It should also check that a save in a month closed after the search fails with that message in Falla.